Every form on the web pages carries one token that stays the same for the whole session, so a form sent twice by a reload or a double click applies its change twice. After an update the browser lands on the site root with no word of what happened. Logging out leaves the browser holding its Basic login, so the next protected page opens without asking. Every user sees the administration menu whatever their level. Changes made through the administration are not logged. The wanted outcome: each form is good for one submission, and a form sent again changes nothing and says so. An update leads back to what it changed and says what was done. Logout really forgets the login. The administration menu shows only to users of a high enough level. Each administration change is logged with who made it.

Today FormToken hands out the single Token stored on the session record, and FormTokenValid only asks the session list whether the posted "token" matches it. The Update wrapper in the registration refuses anything that is not a POST carrying that token and otherwise runs the update. Because the token never changes, the same POST can be replayed as often as the browser likes, and each replay passes. The session list therefore has to issue a fresh token per form and spend it on use. The check then needs three answers instead of a yes or no: the token is fresh, it has already been spent, or it is not a token of this session at all. I will put that result type, TFormTokenUse, next to the session system in login_session.h and include it here. FormToken becomes "issue a new token", and FormTokenValid becomes UseFormToken. Without a session list UseFormToken answers Unknown.

A spent token is not the same as a forged one, so it should not be met with a 403. When someone resends a form they already sent, it is more useful to take them where the first submission went and tell them nothing changed. So Update also takes an "again" page. For mail entities that is MailSentAgain. Only Unknown, or a request that is not a POST, still goes to RefuseForm. A GET to an update keeps its confirm page.

For the redirect I want a 303 to the list or entry the update touched, carrying a "done" value the target page can read. DoneURL appends "done" to the given names and values and builds an absolute URL from LinkHost, so the host rules stay as they are. DoneText turns "done" into the message. It returns kSentAgainText for kDoneAgain, and for a number it returns the action description only when the code is positive and ends in 2, the update codes. Anything else gives "", so an arbitrary value in the query prints nothing. The page code for lists, entries and the configuration form has to show this text. The configuration update now goes back to its own form at the new server address rather than to the root.

Logout is the awkward part. The browser keeps Basic credentials until it is told otherwise, so ending the cookie session does nothing visible. With SecurityOn the logout answers 401 with the challenge and sets kLogoutCookie for a few minutes. When the prompt comes back answered, carrying both credentials and that cookie, the logout must not loop. It lets the new login stand and goes to the site root. Without security it simply leads to the root.

For the menu I keep the full menu and build a second, user-level one through BuildWebMenu(false), which holds only Search. WebMenuFor returns the full menu when security is off or when LoginLevel reaches AdminLevel. LoginLevel is 0 without a session id. LogAdminChange names the session's user, or only the client address if there is none, plus the table and key. It turns control characters into spaces so each event stays on one log line.

Tests need to pin down several things. The company update redirects to the list URL with steps and done=12. The config update redirects to the config form with done=102 and a 303 status. A second POST with the same token leaves the data alone and lands on the "again" target. A missing token still gives 403. The user menu has no "/admin" entries below AdminLevel. The logout's 401 is followed by a normal answer once credentials and the cookie arrive.